DriveMapper's two methods, NetConnect and NetDisconnect, are PascalCase. The rest of the code base is moving to lower camelCase member names, and these two stand out. They should follow the same convention, without any change in behaviour, so that callers and implementations read consistently.

DriveMapper is a small interface with two pure virtuals, NetConnect and NetDisconnect. Its comment promises that the connect call returns 0 on success and that a disconnect on an unmapped letter is allowed. Related code is getting the same rename, such as FolderExists, TryReconnect, SplitCommandLine and WriteAudit, so this interface should match it. The fix is a plain rename to netConnect and netDisconnect. I keep the signatures, return values and documented contract exactly as they are, and update the header comment to use the new names.

Because the methods are pure virtual and every implementation marks them override, the compiler catches any implementation I miss. That covers WindowsDriveMapper, LinkDriveMapper and the test ScriptedDriveMapper. The remap caller in NetworkConnection has to change too. Comments that mention the old names, such as the ScriptedDriveMapper description, need the same edit. No new tests are needed. The existing tests that record "connect"/"disconnect" calls should still pass unchanged, which shows that behaviour is the same.